A device that has been opened but has not yet delivered its first frame is treated as having lost its input. Before its first frame arrives it should count as live, and no loss should be reported for it. Only a source that was live and then stops should be reported as lost.

Right now CDeviceSet keeps one boolean per device in m_live. It starts as true, and RefreshFrames swaps in source->IsLive() and notifies on every change. A network camera reports not live until its first fetch succeeds, probably because its IsLive is tied to the worker having a fresh picture. So the first refresh after opening flips the flag to false, fires a spurious "lost" callback, and makes IsLive(device) return false. A single bool can't tell "never seen live" apart from "lost after being live". I'll use a three-state int instead: unknown, yes and lost. IsLive returns true for anything except lost. Moving into yes from unknown stays silent, and only lost to yes reports "back". Scan, Close and the constructor reset the state to unknown.

In the DeviceSetTest case for a lost input, I want to pin down that a source reporting not live before its first frame leaves IsLive(1) true. The rest of that test still has to check that a real loss is reported exactly once each way.